Frequency tables for long string variables merge values that should be counted apart. Each value is cut to its first 255 bytes of UTF-8 before it becomes a table key, so two long strings that differ only past that point land in one row. They also show a shortened value. Long strings also get no missing values or value labels in the table. Every case counts as valid and the label column stays empty. The whole value should be the key, long strings should honour their missing values and labels, and memory use should stay bounded on very wide variables.

Today PassCases reads a string variable's cases two ways. Through the module, each value goes into a fixed 256-byte slot (kModuleBuffer). Through the scanner, only the elements covering the first kDecidingBytes (4 * 255 + 16) stored bytes are gathered. Text then converts to UTF-8 and cuts with utf8PrefixLength to 255 bytes. OrderedStrTable::Insert cuts again to kMaxTextKeyBytes. So any two values sharing their first 255 UTF-8 bytes become one key. That was a deliberate trade to keep a very long string's cost near 1 KB per case, and it is exactly what is now unwanted.

I want the key to be the whole value. In the scanner path that means taking every segment with its full s.bytes instead of capping at `left`. In the module path, the buffer has to fit the whole value's UTF-8 text. No encoding spends more than 4 bytes of UTF-8 on one stored byte, so 4 * width + 1 (for the NUL) is enough. It becomes a per-variable m_moduleBuffer instead of a constant. StoredWidth and Stored use it too. The prefix cut in Text goes, and so do the one in Insert, kMaxTextKeyBytes, and the TextConverter include wherever it was only used for that.

Dropping the cap brings back the cost it was avoiding. A batch of `want` cases of a 32 KB string could be enormous. Rather than keep a prefix, I bound the batch by bytes: kBatchBytes of 8 MB. I record m_caseBytes per case and clamp `want` in Read to kBatchBytes / m_caseBytes, never below 1. For the scanner, m_caseBytes is 8 per gathered element, weight included. For the module, it is 16 for value and weight plus m_moduleBuffer. Numeric variables have no buffer and a tiny case size, so they are effectively unaffected.

That clamp changes Read's contract. Fewer than `want` no longer means end or damage. The caller in ReadCases currently treats `got < want` as the data ending early and warns. It must instead stop only when got is 0 or Status() is not SPSS_OK. I update the header comment on Read to say so.

Missing values and labels for long strings come along with this, since the keys are now full values. FillString should stop skipping long strings. It always calls StringMissing and StringLabels and marks entries valid against them. It also shows the label column when labels exist. StringMissing currently trims its value to 9 bytes. The module gives at most 8 stored bytes per missing value, but their UTF-8 text can be longer, so I drop that cut. A long string's missing value is 8 bytes followed by blanks, so after trimming it compares like a short string's.

Edge cases I should pin down in tests: two long values identical for 300+ bytes and differing at the end must be two rows; a width-32767 variable through the module must convert fully in a multibyte encoding; a read where the batch clamp yields fewer cases than asked must not raise the "data ended early" warning and must count every case; a weighted long string must include the weight element in m_caseBytes; and long-string missing values must mark their rows invalid with labels appearing. A width-0 variable keeps m_moduleBuffer at 0 and reads numbers as before.